The check for which characters belong to a plain SQL name or parameter name is hidden inside the scanner's internals. Other code, such as script handling, needs the same rule so it cannot drift from the scanner. Meanwhile `RunsImmediately` stays hard to read and must behave exactly as today.

The scanner keeps its name-character rule in an anonymous namespace. The rule covers ASCII letters, digits, "_" and "$", and the scanner uses it to decide whether a "q'" really starts an alternative-quoted literal. I am exposing it as `QvSql::IsNameCharacter`, declared in the header, and updating `alternativeStartsAt` to call it. I am also rewording the `String` span comment so it says that the quotes and a q'...' literal's "q" belong to the span. Other callers probably need the same rule, and a shared function is better than a second copy that can drift from the scanner's.

In `TQvScript::RunsImmediately`, each `String` span sets `immediate` to whether its quoting is not `Alternative`. That is one long line. I am giving the literal's view a name inside a braced block so it reads more clearly and is easier to extend. Behaviour does not change. A test should still pin that a q'...' literal makes the result false and an ordinary quoted string leaves it true.